Containers in the headless dialog host cannot yet record how their children are attached to the container's horizontal and vertical tabs. Ported layout code that makes attachment calls has nothing to call, and tests cannot check what the code asked for. Containers should keep these attachments as given, allow them to be cleared or moved over to a replacement child, and show them in the driver's widget description. Nothing should be laid out.

Today ZORDialog holds its grid constraints, a tab neighbour and a tab index, and nothing else about layout. The host does no layout, so attachment calls only need to be recorded. Each record keeps the direction, the tab number, the value, and the child's name. I store the name, not a pointer. That way a stored entry never points at a destroyed child, and the description can print it as is. The cost is that matching in ReplaceAttachedChild goes by name, so two children with the same name would both be renamed. That is probably acceptable for what the tests use.

The attach calls take an initializer_list of children and skip null entries. That lets callers pass optional widgets without checking each one. ReplaceAttachedChild returns false only when either argument is null. It returns true even when no entry matched, because it reports whether the call was valid, not whether anything changed. ResetAttachment clears the whole list. The stored order is the call order, and DescribeAttachments relies on it: consecutive entries with the same direction, tab and value merge into one group, as in "H1=5:A,B V0=4:C". The same tab used again later, after another entry, starts a new group.

The driver's Describe needs an attach="…" field, shown only when the string is non-empty, so existing snapshots for widgets without attachments stay as they are. Tests should check grouping, skipping of nulls, renaming on replacement, the false return for null arguments, and clearing on reset.